The central editor needs a district view of each school's heartbeat, bells and clock. That view reads from the central server, and when a statement fails it needs a readable reason. The reason must never be blank, including when the connection itself was lost, because then the statement's own error is empty.

The central module already has a way to explain a failed statement. `Why(q, connection)` sits in the central source, but it is internal, and this header does not declare it. The new district reader and the status dialog behind the "各校状态" button are probably separate code, so they cannot reach it. If a lost connection leaves `QSqlQuery::lastError()` empty, the dialog would show nothing useful. I will add a thin public `CentralFailure(const QSqlQuery&, const QString& connection)` that forwards to `Why`. That is better than copying its logic or moving it into the header, because it keeps one definition of how a failure is worded.

The header only needs a forward declaration of `QSqlQuery`, next to the existing ones for `Conn` and `QObject`. A test should confirm the result is non-empty in two cases: a statement run on a named connection whose server has gone away, and an ordinary SQL error, where the server's message should still come through.